Starting the game settings tool from the launcher currently goes through the full game launch path by building a fake manifest. When it fails, the window only gets a bare 1, never the real system error code. Launching also mixes platform details, such as detecting Windows programs, looking up wine and setting the execute bit, into the launch logic. The game and its settings tool should start by the same rule: only from inside the game folder, through wine for Windows programs. Each should report the real failure code.

Today launchGame does everything in one place. It checks the manifest path with isSafePartPath, resolves it with gameFilePath and checks that it exists with fileMeta. It then sniffs the first two bytes through platform::File to spot an "MZ" header. For a Windows program it finds wine in PATH and prepends the exe path to the arguments. Otherwise it calls makeOwnerExecutable and reads lastErrorCode. The settings tool reuses all of this through a throwaway Manifest with empty token and login. That hides the code behind a string and turns any failure into 1. The launch file also has to include cerrno and use EACCES and ENOENT directly.

I'll split this along the platform boundary. The POSIX process file gets startGameProgram, which does the MZ check with open and read, and sends Windows programs through wine. If wine is not found it returns ENOENT. For a native program it sets the owner execute bit with stat and chmod, keeps the other mode bits, and skips the chmod when S_IXUSR is already set. It returns 0 or errno, so no separate last-error lookup is needed. It also gets errorNotFound and errorNotAllowed, so the launch logic can report errors without including errno. On the launch side, one helper, startInGameFolder, keeps the path check and the existence check, and both launchGame and startSettingsTool call it. The tool passes only its filename and no arguments. The app's startTool callback now returns that code directly. Other platforms will need the same three functions, which still needs a look.

Edge cases to check: a file shorter than two bytes or one that can't be opened is treated as native, and then chmod or spawn reports the error. A Windows program never has its mode changed. Tests should pin down the following. A path outside the folder gives the not-allowed code. A missing file gives not-found. An MZ file without wine on PATH gives ENOENT. A non-executable native script gains S_IXUSR and keeps its other bits.